When I change the controller port in the configuration dialog and press Update, the dialog just goes dead while it waits for the controller to answer. Nothing says what it is waiting for, and I cannot back out. A controller that is absent or wrongly addressed leaves me stuck until the wait runs out. The dialog should say what it is waiting on, and Cancel should give that wait up.

Today changeLink closes the link, logs the new port and calls StartCommunications, which spins nested event loops until the controller replies. Those loops only break early on gShuttingDown. Meanwhile the dialog's setBusy disables the whole body. Cancel and the close box are ignored while busy, so the only way out of a long wait is quitting the program. I'd rather not add a separate abort flag to every comm loop. Instead I'll widen the existing shutdown mechanism. A scoped CancellableWaits marks the wait as one the user may give up. cancelWaits() then ends every wait the way a stop does. The comm loops check waitsEnding() instead of gShuttingDown.

In changeLink I set Note to name the host:port or port being waited on, plus "(Cancel stops waiting)", and raise m_controllerWait. A guard object holding a QPointer restores the previous Note and clears the flag on every exit path, unless the form is gone. CancelButton_Click calls cancelWaits() first when a controller wait is on. The dialog has to keep Cancel enabled in that state and send reject and close through the same path. A test should cover three things: cancelling mid-wait ends the wait, it restores Note, and a later wait is no longer treated as cancelled once the mark drops.